The zemra-sim simulator can't report its version, so a script or a person can't tell which build is running. Its help text also lists the options with no heading and never says what the exit codes mean. Wanted: a `--version` option that prints the program name and version and then exits cleanly. The help should label the options and document the exit status, so callers can act on failures.

Today Usage() goes from the description straight into the option lines, and ends with `--help`. Parse() knows `--help`/`-h`, `--trace`, `--link` and the rest, but has no way to report a version. main() prints the usage and returns 0 when help is set. Anything else runs the simulator. I'll add a `version` flag to the options struct that Parse() sets on `--version`. The text comes from a static VersionText() built from the TAVIK_VERSION_MAJOR/MINOR/PATCH macros and prefixed with "zemra-sim". That way the version stays tied to the project's version, not copied into a string literal. main() prints it with a newline and returns 0, checked right after help, before a simulator is built. Keeping the text in the options class, next to Usage(), makes it testable without running main.

The usage gets an "Options:" heading and an exit-status paragraph. It says 0 after a signal stop or after --help/--version, 1 when the terminal, link or memory file fails, and 2 for a bad command line. I still need to confirm main's real return paths match that before I write it down. If --help and --version come together, help wins because it is checked first. Tests should pin that Parse() sets `version`, and that VersionText() starts with "zemra-sim " and has a dotted three-part version. They should also check that the usage mentions --version and the exit-status text.